In demonstration mode, the sample group messages and the queries for them never reach the inbox. The demo therefore does not show messages being held for @GROUP42. The demo should run them through the normal command handling, exactly as if they had been received, so both group messages end up stored for the group. Inbox access from the window should also use one shared inbox storage instead of scattered temporary ones.

Today each place in UI_Constructor that touches the inbox builds a temporary InboxStorage from m_context and inboxPath(). This happens when enabling the show-inbox action in the call-activity menu, when storing a message for the selected station, and when seeding the demo relayed message. Two of those callers, storing and seeding, also wire messageAdded by hand. To feed the demo group traffic through processCommandActivity, I need callbacks that ask for the next group and station message ids. A throwaway storage per call is awkward there. Keeping one m_inboxStorage member, presumably connected to messageAdded once where it is constructed, is simpler. I still need to check that the constructor does that connection, so no caller drops the signal. The InboxStorage include can then go from this file.

The demo sends its commands through DemonstrationData::sendGroupMessages. I give it a queryingStation() helper so the id lookups and the commands agree on Q9WWW. The test should wait until the inbox holds two STORE entries with TO @GROUP42. It should also keep checking that the unread count from Q9HHH is one and that the scratch inbox stays empty.